Right now the drive, folder and file lists need to hook the window they are placed in. That is how they catch the notifications and owner-draw requests their control sends to its parent. The list has to keep a pointer to that parent, install the hook before creating its control, undo the hook if creation fails, and clear the pointer if the parent goes away first. We want each list to stay self-contained without doing anything to its parent window. Any parent should be able to host one, including a test window whose procedure is plain.

Today ListControl::CreateControl sets up two hooks. It first records parent_ and adds a ControlHook on the parent. That hook sends parent-bound messages to FromParent and clears parent_ on WM_DESTROY. Only after that does it create the control and hook the control too. The order is forced by owner draw: the control sends WM_MEASUREITEM to its parent while it is still being created, so the parent hook has to be in place first. That in turn means cleanup when CreateWindowExW fails, plus more cleanup in DestroyControl. The result is a second hook chain on a window the list does not own, and a parent_ field whose only job is to track that hook.

Rather than have the list reach into its parent, I'd have the parent pass those messages back. A free function ReflectToControl works out the source control: for WM_COMMAND, WM_CHARTOITEM and WM_VKEYTOITEM it takes lParam, and for WM_DRAWITEM it takes hwndItem. For WM_MEASUREITEM it uses GetDlgItem on CtlID, since at creation time the creator does not yet have the handle. It then sends the control kReflectedMessage with a ReflectedMessage in lParam. Window::Route calls it before its own handlers, and any other kind of parent calls it from its procedure. The list then only needs its existing control hook, where it answers kReflectedMessage through FromParent and sets handled and result. I'm choosing this over a smarter parent hook because it drops parent_ completely, and every other control wrapper can use the same path.

The catch is WM_MEASUREITEM sent during creation. At that moment the control hook does not exist yet, so nothing answers, and the parent probably falls back to its default. To cover that, I'll call OnFontChanged right after hooking, so the list sets its row height itself. WM_COMMAND needs attention too: the control acts on it, but the window must still see it, so ReflectToControl returns nullopt for it. ReflectToControl also checks that the control is a window whose parent is this parent. If lParam is null, the control returns 0 without touching the pointer. Failed creation now just returns false, because nothing was hooked.

The header comment and the removed parent_ field need updating to match. The test host class currently uses DefWindowProcW, so it has to call ReflectToControl. Tests should confirm that an owner-drawn list in such a host gets its row height, draws and receives its selection notifications, and that the host still sees WM_COMMAND.